Messages printed on standard error are written raw. A file or mount name inside one can carry control characters, and the dialog text's own "\n\r" line breaks split one message over several terminal lines. Each message should come out as a single clean line: its line breaks shown as blanks and other control characters as "?", so a name cannot fake an extra line.

Today the stderr message port writes the dialog text as it is, and the CLI prints the manifest-save error with fprintf. Either way, names taken from the file system reach the terminal with their control characters intact. shownName already turns each control character into "?". But a message also holds the dialog's own line breaks, written as LF CR, and run through shownName those would become "??" in the middle of a sentence. So I first look at the text pair by pair. Where an "\n\r" sits, I put one blank in its place. I skip that blank if the text already written ends in a blank or the next character is one, so "adresáři \n\r/x" reads "adresáři /x". The cleaned line then goes to shownName.

Only the exact LF CR order counts as a break. A lone LF, a lone CR, or CR LF must each still come out as "?", since a forged line in a name could use any of them. The tests should cover both the joining and these stray breaks, and also an escape sequence. StderrMessagePort and the CLI both need to route their text through the new function.